A focused enum chooser with a pulsing focus colour rebuilds its whole visual every frame, only to change the colour of its text. Each frame the font fills every text again and the tree objects are replaced, so a click has to be mapped from the picture that was drawn onto the new one. The pulse should instead recolour the texts already shown, both the value and, when open, the drop-down rows, in either mode. The root and glyph trees should stay the same objects, no text should be filled again, and a click mid-pulse should still step the value.

Today `CGameButtonEffect::ApplyColor` handles a chooser by copying the colour into `m_Color` and calling `UpdateVisual`, whatever the `rebuild` flag says. The visual is rebuilt on every change, so the focus pulse rebuilds it every frame. That replaces the value's text tree, every row of the drop-down and the root, and the font fills all of them again. To keep picking working, `BuildVisual` holds the old root in `m_FormerRoot`. `SetPickedItem` then uses `PathTo` and `Follow` to turn a tree from that old picture into the tree at the same place in the new one. The remapping only exists because of the per-frame rebuild.

The cause is simply that colour is baked into the trees at build time and there is no way to change it afterwards. Text colour is a vertex colour, so I can walk a text tree and its subtrees and call `SetVerticesColor` on each visual. The glyphs probably sit under the text tree rather than on it, so the walk has to recurse. The rebuild should stay for changes of value or layout, and for the `rebuild` case of the effect, such as focus loss returning to the normal colour.

To find the texts without searching the tree, I'll have the builder record them. `MakeItemTree(u32)` stays public and keeps working as before. It forwards to a private overload that also reports the text tree it made. A private `MakeShownItemTree` records that tree in `m_TextTrees`, and `BuildVisual` and `BuildDropDown` use it for the value and for each row. When the display makes no text, there is nothing to record. `BuildVisual` clears the list before building and remembers the new root in `m_BuiltRoot`. Both are held references, so the trees stay alive as long as the chooser may recolour them.

There is an edge case with derived classes. A subclass may build its own visual through `UpdateVisual`, and then the recorded text trees are not what is drawn. `SetTextColor` therefore always stores the colour in `m_Color`. It recolours in place only when the present root is the one this class built last. When there is no root, or a different one, it falls back to `UpdateVisual`, so the colour is never lost. The effect calls `SetTextColor` only when `rebuild` is false and keeps the old path otherwise. The header comment and the description of `SetTextColor` should say this.

With the pulse no longer replacing trees, the picture drawn is the present one while focused. So I'll remove `m_FormerRoot` and the former-path lookup in `SetPickedItem`, and update the class comment. `PathTo` is still used by `BuildVisual` to carry the picked item across a real rebuild. Whether `Follow` and `HoldsTree` still have other callers needs a look, so they don't end up unused.

The test should run both modes. It focuses a chooser with a `CGameButtonEffect` and steps frames of 100 ms. At each step it checks that the value glyph's vertex red follows the cosine pulse and that, in mode 1, a row's glyph does too. Across all frames `GetRootTree()` and the glyph must stay the same objects, and the font's fill count must not change. It should then pick the glyph mid-pulse and expect the value to step. Losing focus should rebuild the visual once, in the normal colour.